The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so a lambda passed as the last argument, such as the job given to CWaitDlg::RunJob, has its body pushed far to the right. Braced initializer lists are written with no inner spaces, table entries are packed several to a line, and includes are ordered by hand. We want one consistent style across the tree so that reviews show real changes rather than whitespace churn. Nothing the program does should change: not the screenshot mode, the command-line options or any test.

Right now this file and its neighbours use alignment-based continuation. The CWaitDlg::RunJob call in takeDialogScreenshot puts its lambda body around thirty columns in. Two of the QCommandLineOption declarations in main are split at arbitrary arguments and their tails are aligned under the constructor's parenthesis. The parser.addOptions list is written as {screenshot, ...} with no inner spaces. The includes list the ui/ headers first and the app/ headers last, with VellumcastApp.h placed before Configuration.h, so the order is neither alphabetical nor grouped by any visible rule.

I want one formatter style applied to the whole project, not hand edits to this one file. Otherwise the next person who touches any file reintroduces the drift. The style uses a fixed four-space continuation indent instead of aligning to the open bracket. When a call's arguments don't fit, it breaks either right after the open parenthesis or between arguments. Braced lists get spaces inside the braces, tables of pairs put one entry per line, and includes are sorted, which puts app/ before ui/. The same rules therefore reach the wait-dialog test, the main-frame test and CMainFrame::attachHandlers, including the platform and site tables there. Reformatting each file separately would leave seams between them.

Code generation must not change. Sorting the includes is the only step with any semantic risk: if a header relies on something an earlier include brought in, moving app/ShellStrings.h and app/WaitJob.h ahead of the ui/ headers could break the build. I still need to check that each header compiles on its own. Macro arguments such as QCOMPARE with a braced QStringList must keep their extra parentheses. For verification, the project should build cleanly, the existing tests should pass unchanged, and the screenshot paths (configuration:N, wait, splash) should still exit with the same codes. Running the formatter a second time should leave every file untouched.